A label file whose Code 39 text holds a '*' opens, but the symbol comes out wrong. The '*' is Code 39's start/stop character, which no data may hold, yet it is drawn in the middle of the bars, so scanners misread the symbol or reject it. The on-screen width and exported output also follow the raw stored text. An opened file should draw, measure, export and scan exactly as if the same text had been typed in the main window. Plain, Mod 43 and Mod 10 drop the '*'. Extended keeps it and reads it back as '*'.

Today `Render` filters `text_` through `engine::FilterBarcodeText` before drawing. `WidthInUnits` passes the raw `text_` to `BarcodeExtent`, and the export document is built from `BarcodeText()`, which is the unfiltered text. On top of that, the filter lets '*' through for every Code 39 variant. So a stored "*A*B" is drawn with extra start/stop characters inside the data, and the size and export can disagree with the picture. Loading keeps the file's text unfiltered on purpose, as the existing loading test expects, so the drawing side is where this has to be settled.

I could filter the text at load time, but that would change what the document stores and what gets saved back, and it would break the existing loading test. I'd rather make the filter drop '*' for plain Code 39, Mod 43 and Mod 10. Extended carries it as the /J pair, so it keeps it there. I'll then add one accessor, `DrawnText()`, that returns the filtered text. Rendering, width and `ExportDocumentOf` all read from it, so they can't drift apart again. Check characters must be computed on the text without the '*'. For "A*B" under Mod 43 that is A=10 plus B=11, which is 21 and gives L. Under Mod 10, 21 mod 10 gives 1.

The filter tests need new rows: a leading and trailing '*', repeated '*' characters, and an Extended case that keeps '*'. There should also be a decode test for typed text. For the document, one test should cover each variant. It loads a file with TEXT=*A*B and checks that `BarcodeText()` is still "*A*B". It checks that zxing-cpp reads AB, ABL, AB1, or *A*B in extended mode. Then it sets the same text again, as the main window would store it. After that, `DrawnText()` must equal the stored text, and the bitmap and `WidthInUnits` must not change.